The part-name normalisation in the component lookup has become hard to follow. Upper-casing is applied separately by the reduction and the squeezing steps through a helper that takes a function pointer. Family lookup keeps a second array of names that must stay in step with the families. The part search walks records and slots in two nested loops. I want this simplified so the folding step produces the one canonical upper-case form that everything else builds on. Lookups must give exactly the same keys, hits, models and families as today, because saved searches and tests depend on them.

Today `folded` rewrites every blank, ASCII or Unicode, as a single space and drops characters that take no room, but it leaves case alone. Both `reduced` and `squeezed` then pass their text through `upperWithout`, which copies the string, upper-cases it and drops whichever characters a function pointer picks. `reduced` also computes `partStart` on the folded text and takes a substring before it upper-cases. So upper-casing is done twice in two places, and each caller builds an extra string. Since every consumer of `folded` wants the upper-case form anyway, I can do the upper-casing once, at the end of `folded`.

To do that, `upper` has to be defined before `folded`, and `folded` finishes with a transform. After that, `reduced` becomes an erase of the count prefix followed by an `std::erase_if` on the loose characters. `squeezed` becomes an `std::erase` of spaces. `upperWithout` then has no callers and can go. `upper` only touches 'a' through 'z', so bytes of multibyte UTF-8 sequences and malformed bytes pass through unchanged, just as before. The comment on `squeezed` should stop claiming upper case, since that now comes from `folded`.

The one real behaviour risk is `partStart`. It now sees upper-cased text, so a count typed as "3x" reaches `isCount` as "3X". I need to check that `isCount` accepts either case. Its comment says "digits and an 'x'", and it was defined right after `upper`, so it probably compares through `upper`. If it compares against a literal lower-case 'x', I have to fix it, or counts will stop being stripped. I also need to look at any other callers of `folded` in this file, such as the suggestion code around `nearestTo`, and confirm that upper-cased input does not change their results.

`findFamily` currently searches `kFamilyNames` and maps the found position back into `kFamilies` by index. That depends on the two arrays staying aligned. I would rather search `kFamilies` directly with a projection through `familyName`. I still need to confirm that `familyName` returns the squeezed spelling (upper case, no blanks) that `kFamilyNames` held. Otherwise no name will ever match. If nothing else uses `kFamilyNames`, it can be deleted where it is defined.

`findPart` indexes `slots` as record times `kSlotCount` plus slot, so a single loop over `slots` with `i / kSlotCount` and `i % kSlotCount` gives the same hits in the same order. That relies on `reducedSlots` holding exactly `records.size() * kSlotCount` entries, which its comment suggests. I am also dropping the out-of-line `PartKey(std::string)` constructor. The header has to provide it instead, either inline or by making the type constructible some other way that still works for `PartKey::from`, so that needs a look alongside this file.

Tests should check the following. A part typed with a lower-case count prefix such as "3x" and one with "3X" reduce to the same key. Spaces, '?' and '-' are dropped while other punctuation stays. Unicode blanks and zero-width characters fold as before, and non-ASCII letters keep their bytes. `findFamily` accepts lower-case and spaced spellings and rejects unknown names. `findPart` reports the same record and slot pairs, in the same order, as before the change.